While connected to a server, the other players never show up where the snapshots put them. The network step looks up the two snapshots around the render time and then throws that result away. So remote players are never placed, the follow (spectator) view is never set, and the killcam view stays inactive. Remote players should be placed between the two snapshots around the render time. When the render time runs a little past the newest snapshot, they should move on by a short, capped amount. While following another player, there should be no such extrapolation. The follow view and the killcam view should come from the same pair of snapshots.

Right now networkStep calls client.interpolation(renderTime, &from, &to, &fraction), stores the result in a local, and discards it with a void cast. It resets state.following and state.killcamView, and the step then uses no interpolated data at all. The lookup already hands back everything needed to place other players, so the missing piece is the use of that result, not the data.

When interpolation succeeds, I'll build the remote players with state.view.players from the from/to pair, the fraction, the own client number and the configstrings, and hand them to game::mpSetRemotePlayers on the world. The follow origin and angles come from RemoteView::followView on the same pair. The killcam view comes from state.view.killcamView using the world view time. I could instead read positions straight from the newest snapshot, but that would make players jump at the snapshot rate, and the follow view would fall out of step with the rendered players.

Extrapolation needs care. The render time normally sits behind the newest snapshot. When it passes newest.serverTime, I'll move players on by the overshoot, capped at a new 30 ms limit so a stalled stream can't fling them off. I'll skip this when RemoteView::following(*to) is true, because while spectating the followed player's view is authoritative and pushing everyone forward would pull them away from it. The newest snapshot must also be valid before I compare against its time. Client 0 in snapshots is mapped to the own client's slot, and the own player is predicted locally, so slot 64 must stay empty when not following. I still need to check that the players helper handles this mapping.

The test should build two snapshots, 50 ms apart, with players 0, 3 and the own client moving at 100 units/s. It should check positions halfway through, exactly at the newest snapshot, 10 ms past it, and far past it, where the 30 ms cap applies. It should confirm that slot 64 holds no player and that the follow and killcam flags stay off. A second pair of snapshots with the follow flag set should show following and an active killcam with no extrapolation, while slot 64 holds the followed player's position.